Paste needs to work like the other edits: new sound goes in at a place in the document and everything after it moves up, and Undo and Redo must bring the file back byte for byte. Today the undo journal only knows edits that rewrite bytes in place or make the file shorter. It cannot record or reverse an edit that makes the file longer. Paste and Normalize should both undo exactly, in every supported format.

Today `UndoJournal::plan` records regions to save plus one shift. Undo always shifts with `moveUp(work, to, from, count)`, because every shift so far has `to < from`. Before that, if the work file grew, undo cuts it back to `step.fileSize` first. For an insert that order is wrong. The bytes that moved up by `insertBytes` now sit at the end of the file, so truncating first would destroy them before they can come back down. So undo has to move first and truncate after. The direction follows from the shift: when `to < from` it is the old `moveUp`, otherwise `moveDown`. `moveDown` takes 32-bit offsets and counts, so I cast. That should be fine for a WAV data chunk, but it is worth keeping in mind.

For the new `Footprint::Inserts` case I save two regions. One is the header up to `doc.dataOffset`, since its size fields change. The other is whatever stood from `doc.dataEnd` onward, because the data moving up runs over it. The inserted bytes themselves need no saving; undo just drops them. The shift goes from `insertAt` to `insertAt + insertBytes`, and its count is `dataEnd - insertAt`. Elsewhere, `EditPass` has to carry `insertAt` and `insertBytes`, and `runEditBody` must round the range to whole blocks for any moving footprint. A test should paste in mixed formats, including a document with a trailer after its data, then undo and redo and compare whole files.